The settings-file tests have grown by accretion, and many cases now cover what neighbouring tests already check. A 99- and 100-character pair exists only to show that reading cuts at 99. Several round-trip rows add little beyond the ones next to them. Whole functions restate the older behaviour at length. The suite is harder to read and slower to maintain than it needs to be. I want it trimmed to the cases that earn their place. The rule that ReadIniString keeps at most 99 characters, both of a stored value and of a default, must stay pinned.

The test class for the INI helpers currently has a function for each behaviour someone once worried about. namesMatchWithoutCase writes through one spelling of section and key, reads through another, then checks the raw file bytes. stringCutTo99 is a data-driven pair, 99 and 100 characters long, that checks the cut on a stored value and on a default. writeKeepsOtherContent builds a hand-written file with comments, a line without an equals sign and an odd section, then compares bytes after two writes. oldUserTextsStillRead feeds in legacy lines: a 150-character value, unknown escapes, and padding that gets trimmed. userTextsComeBackWhole has five rows, two of which are a quoted sentence and a footer with non-ASCII characters and a percent sign. The sibling test files for the widgets and startup code are getting the same treatment, so this is part of a wider pruning and not a one-off.

The need is readability and a lower maintenance cost, not a bug. So my first question for each case is whether it guards something the remaining tests do not. The 99-character cut is the one rule I must not lose, because callers depend on that width. Rather than keep a separate data-driven function for it, I can fold it into bufferSize. That test already talks about how much of a value GetPrivateProfileString hands back for a given buffer. There, one 100-character string of 'a' is enough: write it under a key, read it back and expect the first 99, then read a missing key with that string as default and expect the same. The exact-99 row proves only that nothing shorter is touched, and the other round-trip tests already exercise ordinary short values.

Another option is to leave stringCutTo99 alone and delete only the clearly redundant rows. I prefer merging, because the limit really is a buffer-size property and reads naturally next to the GetPrivateProfileString checks with sizes 1, 0 and 4. The comment I add should say plainly that ReadIniString keeps 99 characters, of a default too.

The removals carry some risk, and I should be honest about it. Case-insensitive matching, preserving foreign lines and comments, and reading legacy lines longer than 99 characters or with unknown escapes are real behaviours. Once these functions go, nothing in this file checks them directly. The legacy long line is an interesting edge: it reads back whole at 150 characters, past the 99 cut, so the two rules interact. Before deleting, I still need to check whether other tests cover these paths, or whether the project accepts relying on the implementation for them. I won't claim coverage I haven't confirmed.

For userTextsComeBackWhole, I keep the rows for line breaks, typed backslashes and escapes, and blanks at both ends, a no-break space among the leading ones, with a tab inside. Those are the hard cases for the escaping. The quoted sentence and the umlaut footer are gentler versions of the same round trip, and the test still checks that the file holds just the header and one line.

Nothing outside the tests has to change; the production helpers stay as they are. After the edit, the defaults test, the buffer test with its new 99 checks, the readInt cases, the other-file and Atm.Ini routing, the round-trip rows and the unreadable-file guard should all still pass. Those together are what the suite pins down from now on.